Claiming a per-run cache folder checks whether the randomly drawn folder name is taken before the lock is held. The claim should rest on the lock alone. A name whose lock another live run holds is drawn again. A folder left under a name whose lock is now ours is treated as debris from a run that ended and is cleared, or the run fails with a clear error. A run that cannot get its lock must neither fill nor remove the folder.

Today the `BackupRunFolder` constructor draws a random suffix and skips the name if a file, folder or symlink already exists there. Only after that does it try the lock. That existence check runs without the lock, so it decides nothing: another run can appear or vanish between the check and `tryLock`. It also skips a stale leftover instead of reclaiming it. I want the lock taken first, since it is the only thing that says who owns the name. If `tryLock(0)` fails with `LockFailedError`, a live run owns the name and I draw again. Any other failure becomes `m_error`. Once the lock is mine, anything already at that path, including a symlink, belongs to a program that ended, so `removeDirRecursive` clears it. If that fails I set an error and leave `m_lock` empty. I also set `m_dir` to the plain `.run` path before anything else, so `dir()` never comes back empty on an early failure.

The other half is the caller. `ImportItunesBackupThread::run` checks `m_run.error()` inside its try block, where the cleanup path probably removes the folder. That check has to move ahead of the try, so a run without the lock never touches a folder that is not its own. The header comment on `error()` should say this too. A test should pre-create a folder at a claimed name with no live lock and check that it is emptied. It should also check that a held lock forces a redraw, and that a lock error leaves the folder untouched.